The display-mode enum values have been renamed from the long DisplayMode_ prefix to a shorter DM_ prefix (DM_Office, DM_Editing, DM_Reading, DM_Health and so on). The gamma-table test file still refers to the old names, so it no longer builds against the updated header. It should use the new names, keep its behaviour unchanged, and build again with the rest of the tree.

The test's request helper defaults its mode argument to DisplayMode_Office. One apply case builds an editing request with DisplayMode_Editing to drive the invert path. The bind-and-restore case calls SetTemperatureBrightness with DisplayMode_Office. With EnumDisplayMode now spelled with DM_ names, each of these references fails to compile. The fix is a straight rename to DM_Office and DM_Editing. I am not going to add an alias or a shim, because every other caller is moving to the new spelling at the same time: the policy table, GetModePolicy, the struct defaults in DisplayRequest and ModePolicy, MacGammaDisplayControl's editing branch, the benchmark and the sibling tests. Keeping the old names alive would only leave two spellings around.

Nothing about behaviour changes. The values passed are the same enumerators under new names, so the assertions stay exactly as they are. That includes the blue table running from 1.0 down to kFloor under editing mode, and Restore bringing back the tables read at bind time. Those assertions are what confirm the rename is purely cosmetic. Any other file in the project that still uses a DisplayMode_ name probably needs the same edit, and a grep for the old prefix should come back empty. I also want to check that nothing relies on the enumerators' numeric values.